When a job's normal equations are not positive definite, the user should get the "normals not positive definite" message. At present it is recognised only by catching std::domain_error. That is a standard exception any code could throw, so other faults can be misreported as this one, or the reverse.

Today analysisOfCompleteJob catches std::domain_error first and maps it to texts::normalsNotPositiveDefinite. It then catches std::logic_error, the base of domain_error, and maps that to recordNotAnalysable. The only intended thrower is the Cholesky pivot check in inverseOfPositive, but any domain_error from arithmetic helpers, the standard library or angle handling takes the same path. I want a dedicated exception type in small_matrix.h that inverseOfPositive throws. Then this file, and the other caller that returns nullopt, can catch exactly that. I derive it from std::runtime_error, not domain_error. If it stayed under logic_error, a reordered handler could silently swallow it as "not analysable".

This file needs the small_matrix.h include. The documentation of analyseChain and ChainNormals must name the new type. A test should feed dependent conditions, or a non-positive weight, and pin normalsNotPositiveDefinite. It should also check that an unfinished record still yields recordNotAnalysable.